Measuring a RAW frame's brightness, which goes through the reduced loader, still develops the whole frame. That takes a second or more per file, where a half-size development would be enough. The measurement must never use the embedded preview, and it must still report the frame's full width and height. A plain TIFF that merely has a RAW extension should still load as a TIFF, and a damaged RAW should fail cleanly.

Callers that decode several frames in parallel also need a way to limit LibRaw's cores on their own thread, and to give them back afterwards.

One more problem: some damaged TIFF-structured files currently crash Debian's LibRaw when they should be refused.

In the reduced loader, `LoadImageFileReduced`, only JPEG gets a cheap path. Every other kind, RAW included, goes through the generic `Decode` at 8 bits. For a RAW file that means a full demosaiced development just to measure brightness. `DecodeRawPreview` already exists, but it returns the embedded picture when there is one. That picture is the camera's rendering, not the sensor's exposure, so it is the wrong thing to measure.

What I need is a half-size development that always develops. `NewDeveloper(8, true)` and `Develop` already supply one. I will add `DecodeRawHalfSize`, which returns a `RawResult` so the caller can tell "not RAW at all" apart from "RAW but broken". That split lets the loader mirror the full path. It will return `kNotRaw` when `Open` refuses the file, `kFailed` when development fails or throws, and `kDecoded` otherwise. The caller then falls back to `DecodeTiff` only on `kNotRaw` with the `kLibRawThenTiff` route, so a plain TIFF named `.nef` is still measured whole. The full width and height have to be read from `imgdata.sizes` before `Develop`, because development halves them.

The crash is a separate matter. Debian's LibRaw treats any CFAPattern (tag 33422) with 36 entries as X-Trans, and it faults when CFARepeatPatternDim (33421) is not 6×6. A fault cannot be caught, so the only safe answer is to inspect the bytes before `open_buffer` and refuse such files as unknown.

For that I will write `LibRawFaultsOn` as a small TIFF walker. It accepts either byte order, starts at the offset at byte 4, and ignores the version number, because LibRaw ignores it too. It follows the next-IFD chain and the SubIFDs tag 330: one offset is stored inline, more are read from the offset array, capped at 64 per tag. It flags any directory that has a 36-count pattern and a repeat other than 6×6, which includes a missing repeat.

The walker has to hold up against hostile input. Reads past the end return 0. Offsets below 8 or without room for the entry count are skipped. A seen-list stops cycles, and the walk stops after 256 directories. The entry loop stops at the end of the buffer.

For threads, LibRaw's development runs in OpenMP when the library was built with it, as Debian's is. Linking OpenMP into the program just to call `omp_set_num_threads` would be wrong when LibRaw lacks it. Instead I will resolve `omp_set_num_threads` and `omp_get_max_threads` with `dlsym(RTLD_DEFAULT, ...)` once, cached in function statics. Without them, `RawDevelopThreads` reports 1 and `SetRawDevelopThreads` does nothing. The setter also ignores counts of zero or below. `omp_set_num_threads` changes only the calling thread's setting, which is exactly the per-thread behaviour I want. The header needs the two declarations. The image-file layer gets a `RawDecodeThreads` guard that saves the previous count and restores it in its destructor.

The tests should pin down several things. A reduced load of a DNG must give the same pixels as `DecodeRawHalfSize`, report the full 64×48 size, and ignore a deliberately white preview. A DNG truncated to six tenths of its length must fail. A plain TIFF named `plain.nef` must load at its own 20-pixel width. Inside a `RawDecodeThreads(1)` scope the count must read 1, another thread must still see the original count, and the original must return when the scope ends. A crafted directory with a 36-entry pattern and a non-6×6 repeat is also worth a test, to show that `Open` declines it.